The suggestion list (vt2) only shows plain text in two columns. It does not reflect the current entry: every cell has the same font and the same colour, so nothing marks which suggestions matter. Cell texts, bold weight and colours should follow the current entry and the focused row, with the list's own fonts and headers, so translators can read suggestions at a glance.

Today TSuggestionListModel has a List callback and a row count. data answers only DisplayRole, with the translation text (line breaks turned into bars) or the section. headerData returns hard-coded strings. Styling depends on the current entry and on whether the list has focus, but the model cannot see either. So I give it two more callbacks, Current and FocusedRow, which the form wires to CurrentEntry and to vt2's focused row, giving -1 when vt2 has no focus. Cell text and style come from shared suggestion rules (SuggestionCellText, SuggestionCellStyle) and are not decided inline, so the rules stay in one place. The model answers FontRole with a Tahoma 11px font or its bold copy, both built in a new constructor. It answers ForegroundRole with the rule's colour.

Rows past FRows or past the list's Count must yield nothing, and Project can be null. That is why a single Entry(row) helper does the bounds checks. RefreshAll emits dataChanged over both columns when focus or the current entry changes, and does nothing with zero rows. A test should pin down the out-of-range rows, the null list, and the bold and colour choice for the focused row compared with an unfocused row.